Form text ("+" as a space, "%" with two hex digits as that byte, anything else left alone) is decoded in more than one place. The web layer has its own private decoder, and the form_decoded helper carries a second, hand-written copy of the same rules. The two can drift apart without anyone noticing. I want a single definition of form decoding, kept beside the other hex and percent-encoding code, that every caller uses. The web layer's form_decode_to and form_decode should keep their current behaviour and signatures.

Today the web layer keeps next_decoded in an anonymous namespace. It reads one byte, turns "+" into a space, and turns "%" into a byte only when at least two bytes follow and both are hex digits; otherwise it returns the byte itself. decoded_equals uses it to compare a raw name against a plain one without copying. form_decode_to uses it as well, copying runs of plain bytes with memcpy and stopping only at "+" or "%". The form_decoded helper does not call any of this. It walks the string on its own with an index check of i + 2 < raw.size(). As far as I can tell the rules match, but it is a separate copy.

I'll move the per-byte step into the hex header as an inline noexcept function so that decoded_equals keeps its copy-free, byte-at-a-time loop. The run-copying decoder goes into the hex source file, which needs <cstring> for memcpy. The header needs <cstddef> for std::size_t. It belongs there because hex_value and percent_encode already live there. Inlining the step matters for the comparison loop. web::form_decode_to stays as a thin forwarder so its callers don't change. Once memcpy has moved out, the web file's include of <cstring> is probably unneeded, and I should check that. form_decoded shrinks to sizing a string to raw.size(), decoding into it, and resizing to the length written, which is fine because decoding never lengthens.

Tests should pin down the edge cases: a lone "%" at the end, "%" followed by one digit, "%" with a non-hex digit, upper- and lower-case hex, "+", and inputs that mix plain runs with escapes at the start and end. They should also check that decoded_equals agrees with form_decode on names that contain escapes.